The telegram data size is defined in several places: a local word count in this file, a byte constant in the RK512 exchange header, and the public MORVANE_TELEGRAM_DATA_SIZE. These can drift apart. There should be one definition, and this file should stop depending on the exchange header for it.

This file defines its own kTelegramDataWords as 64 and uses it to size kMaxTelegramBytes, the first SEND header plus full data. It also includes link/rk512_exchange.h. Elsewhere, kTelegramDataBytes feeds FetchReplyDataBytes and the read commands' limits. A static_assert ties MORVANE_TELEGRAM_DATA_SIZE to that byte constant. So three names describe one quantity.

I will keep kTelegramDataWords as the single word-count definition, probably in gates/gate_address.h, and include that header here instead of rk512_exchange.h. Byte users move to the public MORVANE_TELEGRAM_DATA_SIZE. The static_assert now checks that macro against 2 * kTelegramDataWords, so a mismatch fails at compile time.

I still need to confirm that nothing else in this file used rk512_exchange.h, and that no other definition of kTelegramDataWords remains to clash. Tests should confirm kMaxTelegramBytes is unchanged, and that FetchReplyDataBytes still caps each telegram at the full data size and returns the remainder on the last one.